The hydrophore sizing form builds all of its own layout, project checks and print handling by hand, repeating code that other sanitary forms also carry. Any fix to how a vessel form lays out its labels, reads the cold-water network or prints its report has to be made twice, and the copies are already drifting. I want this form to share that common behaviour with its sibling forms while looking and acting exactly as it does now: same captions, widget names, defaults, prefilled values, warnings and printed report.

Today Tmfhidrofor derives straight from zp::Form and does everything inline. The constructor owns a QGridLayout with a row counter and two local lambdas: one creates a named QLabel at a row and column, and one creates a NumberBox capped at 110 pixels wide, names it with its caption (or both captions joined by a space), puts its caption in column zero of its own row (with the first of two captions on a row of its own above), and adds an optional unit label in column two. The bold "Instalatia de Hidrofor" heading is scaled by 1.2 by hand. The two buttons go into a QHBoxLayout after a stretch, and that sits in a QVBoxLayout under the grid. FormActivate checks for a project, then for the cold-section table in the project folder, shows kNoColdSections if it is missing, and otherwise fills Edit10 with the pump flow in mc/h and Edit1 with the pump head text. BitBtn2Click checks that the input boxes hold numbers, checks the result boxes only when they are not empty, and opens the report preview.

None of this is particular to the hydrophore. A pressure-vessel form probably needs the same grid of captioned boxes with units, the same network summary on activation and the same "inputs must be numbers, results may be blank" print rule. Two of the other forms being cleaned up alongside this one also lose their private box and text helpers in favour of shared namedBox and namedText, so the duplication problem is wider than this file.

I will make the form derive from a VesselForm base, passing 110 as the box width. The constructor then reads as a list of fields. addBox takes one caption plus an optional unit. addBox2 takes a caption split over two lines. addHeading covers the bold, enlarged title. button and finishLayout cover the button row. I keep every object name (Label1 to Label21, Edit1 to Edit11, BitBtn1, BitBtn2) and every caption, because tests and the report probably look widgets up by name. The "60" and "12" defaults stay, and so does the column stretch on column 0, which now goes through the base's grid_. Because the base owns the layout, the form no longer needs its QFont, QHBoxLayout, QVBoxLayout or report-render includes.

I could have pulled only the lambdas out into free functions, the way the box helper is being shared elsewhere. But the lambdas depend on the running row counter and the grid, so a base class holding that state is the cleaner home. For activation, networkSummary returns something that can be empty. It should keep both early exits, no project and no cold-section table with its info dialog, and otherwise return the summary. The form then only decides what to show, which is the flow through pumpFlow_m3h and the pumpHeadText. printBoxes takes the required inputs, the optional results and the report, so the rule that a result not yet computed prints empty lives in one place.

The edge cases to keep are an empty result box, which must still print rather than fail, and activation with no project or no table. In both of those the boxes must stay untouched and the same message must appear. Label7 and Label14 move from one-caption rows with a unit to addBox with a unit, so their position should not change.

A test should build the form and check that each named widget exists with its caption and that the boxes sit at 110 width. It should check the defaults and the button order, Tipareste before Inchide. It should run FormActivate on a project without the cold-section table and confirm the info message appears and the boxes stay as they were. Finally, it should print with Edit4, Edit8 and Edit9 empty and confirm the report opens.